With two players, "Falsche wiederholen" mixes every bird missed in the last round into one shared pool. The players are then asked in the usual order, so a player can get a bird only the other one got wrong. Each player should instead practise the birds they themselves missed, taking turns with player 1 first. When one player's list runs out, the other should carry on alone.

Today endRound stores round.missedBirds(), which is a deduplicated list of bird indices with no record of who missed each one. repeatMissed marks every bird in level.shown as shown and reopens only the missed ones. It then calls round.startAmong, which draws the open birds at random and hands them out in the normal player order. Ownership is lost as soon as missed is built, so the answer has to start there. I'll make the round report its misses as PlannedQuestion pairs of player and bird. That needs equality on PlannedQuestion so std::find can deduplicate per player. With that, missed becomes a vector of pairs, and the session accessor and its comment follow.

In repeatMissed I'll sort the misses into two lists. With one player, or for player-1 misses, they go into list 0; only a player-2 miss in a two-player game goes into list 1. Each list stays deduplicated, and out-of-range indices are dropped. I shuffle each list with the round's own shuffle, so the random draw still comes from the round's own draw. Then fsrs::interleave builds the turns, starting with player 1 and letting the other player continue when one list is empty. The result goes to startPlanned, which replaces the reopen trick. startAmong then has no callers and should go. I'm assuming fsrs::AllBirds means no cap on the count; that needs a check. I clear level.shown to match the other planned rounds.

Tests should pin down four cases: one miss each, player 1 with more misses, player 2 with more, and only player 2 missing. For each, check the turn sequence, that every bird asked was missed by that player, and that each answer is recorded under the player who was asked. The existing one-player test should expect player 1 on every entry.